The logon dialog should have its intended window frame as soon as it is created: a title bar with system menu, minimise and close buttons, and no maximise button. Today the window is set up with default flags and then reconfigured after its form is built, which it shouldn't need.

Right now Tfrmlogon constructs its QDialog base with default flags. It runs setupUi, and only then calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons. In Qt, changing flags on an existing widget goes through a reparent. That hides the widget and can recreate its native window. So the window is effectively configured twice, and anything set up before that point is not reliably kept. Moving the call above setupUi would still be a second configuration step. Passing the same flag set to the QDialog constructor, alongside parent, means the window is born with its final frame.

setFixedSize(size()) and the centring on the primary screen's available geometry stay after setupUi, because both depend on the size the form gives. I should check that the generated form does not set window flags of its own, since that would override these. A test should check that windowFlags() has the requested hints and no maximise button, and that the dialog keeps its fixed size and centred position.